Very large files get block indexes that grow without limit. Every file is cut into 32 KiB blocks, so its index is 1/2048 of the file, and matching against it needs one table entry per block. When a downloaded index is read, its block count is only checked against its own stated file size, so an index can claim any number of blocks. Indexes should stay within a fixed number of blocks whatever the file size, files up to 4 GiB should keep today's block size, and the reader should refuse any index with more blocks than the tool allows.

Right now `dizin_olustur` always sets `blok_boyutu` to `BLOK_BOYUTU` (32768). It reads the file through a buffer of 32 such blocks and records a weak and a strong digest for each block. The number of records therefore grows in step with the file. `dizin_coz` accepts any block size from 1 KiB to 16 MiB. It derives the record count from the stated file size and checks only that the text holds exactly that many 16-character records. It then resizes `zayif` and `guclu` to that count. So nothing limits how much the reader or the matcher has to hold for one index.

My plan is to fix the maximum count rather than the block size. I'll add a limit `EN_COK_BLOK` of 2^18 blocks, and a helper `blok_boyutu_sec`. The helper starts from `BLOK_BOYUTU` and doubles the size while `dosya_boyutu / b` is greater than half that limit. At 4 GiB the quotient is exactly 2^17, which is not greater, so every file up to 4 GiB keeps 32 KiB blocks. Existing indexes and the test expectations built on `BLOK_BOYUTU` stay valid. The writer aims at half the limit so the reader's cap at the full limit leaves room: a partial last block rounds the count up, and a file that grows between `fstat` and the end of the read adds a few more. The largest block size the reader accepts goes up to 64 MiB. With 2^17 blocks that covers files far larger than anything this tool ships.

The writer needs the file size before it reads anything, so I'll `fstat` the open descriptor and fail if that fails. The read buffer has to stay a whole multiple of the block size. The per-block loop relies on every full buffer ending on a block boundary, and the inner read loop fills the buffer completely except at end of file. I'll size it as roughly 1 MiB worth of blocks: `max(1, 1 MiB / blok_boyutu)` blocks, which drops to a single block once blocks reach 1 MiB. The per-block loop then steps by `d.blok_boyutu` instead of the constant.

In `dizin_coz` the check `adet > EN_COK_BLOK` has to come before the `adet * 16` comparison and before the resize. That way a huge claimed count is rejected before anything is allocated, and the multiplication stays small. The header comments describing block size and the reader's rules need updating to match. The matcher already sizes its window from `L` with `max(PENCERE, 2 * L + 1)`, so larger blocks should just work there. I should still check that anything else that assumes `BLOK_BOYUTU` reads `d.blok_boyutu` instead.

Tests should cover several things. `blok_boyutu_sec` should return 32768 for sizes up to and including 4 GiB and 65536 from 4 GiB plus one 32 KiB block, and it should keep the count at or below half the limit for much larger sizes. I can test the helper directly instead of building huge files. `dizin_coz` should accept a 64 MiB block size and reject anything above it. It should also reject a well-formed index whose stated size implies more than `EN_COK_BLOK` records.